The demo account's phone number and password are written out in several places across the service tests: once as file-local constants in the accounts test, and again as bare literals inside the shared demo-login helper. If the seeded demo account changes, every copy has to be found and fixed by hand. The credentials should be defined once, where all service tests can reach them.

Right now the accounts test declares its own kDemoPhone and kDemoPassword as const char* constants. The shared loginDemo helper still passes "13800138000" and "vamu1234" straight to loginBody. I want a single definition in the shared test header, next to ServiceProcessOptions, so the helper and the tests read the same values. I'll declare them as inline constexpr std::string_view, because loginBody already takes string_view and inline keeps the header safe to include from many test files. The local constants in the accounts test then go away.

Switching the type has a knock-on effect in that test. The Case struct currently holds const char* fields, and those can no longer be initialized from a string_view constant, so the fields become string_view too. The message check then compares a JSON value against a string_view, which probably won't compile or compare cleanly, so I'll convert the JSON value explicitly with get<std::string>() first. Streaming c.phone and c.password into the failure message still works with string_view. The test should keep checking that each refusal returns state 0, carries its exact Chinese message and sets no cookie.